When a grid layout changes, many pane graphs are released at once. Each pipeline teardown then trims the heap on its own, so trims pile up while the next layout is opening its panes. Memory should still go back to the system, but it should come back in one trim once things are quiet, not once per pane in the middle of the busy moment.

Right now `TearDownInBackground()` only clears `m_waitForTeardown`, so the destructor gives `TearDownPipeline` a zero wait. The teardown thread then sets the pipeline to NULL, unrefs it, and always calls `HeapPolicy::Trim()`. That is fine for a single graph, such as the single view released while a grid opens. But a grid's panes set background teardown through `CGraphPlayer`, and a layout change releases many of them together. Each one trims separately, and those trims likely compete with the panes that are starting up.

I'll give `TearDownInBackground` a `trimWhenQuiet` parameter that defaults to false, so the single-view caller keeps its immediate trim. The value goes into a new `m_trimWhenQuiet` member, which the destructor passes to `TearDownPipeline`. On that path the teardown thread calls `HeapTrimmer::TrimWhenQuiet()` instead of trimming at once. I'm keeping the flag on the existing call rather than adding a separate setter, because it only matters when the wait is skipped. `CGraphPlayer::BuildGraph` passes true, and the grid comment on `SetTearDownInBackground` gets updated to match. A test should check that releasing many pane graphs leads to one deferred trim, and that the single-view path still trims right away.